The shared test helpers can only fill the first standard level set with a chosen level. The second set is always empty, so the level-end tests build both set files by hand. Board checks in the editor and play tests compare one cell at a time, which makes them long and hard to read. I want the helper to take a level for each set, and I want one easy way to read a whole board row as level-text symbols, so these tests become short and stay consistent.

Today writeEmptyStandardSets loops over the two set names with their record counts. For every record it encodes again, choosing `first` only when the count equals kSet1Records and an empty Doolhof otherwise. Picking the set by comparing record counts is fragile, and the second set can never hold anything but empty levels. That is why StandardGame in the level-end tests copies the whole loop. I'll add a `second` parameter that defaults to empty, and iterate over tuples of name, record count and a pointer to the level, which needs <tuple>. Each level is then encoded once per set and the record appended `records` times. Current callers that pass only `first` behave as before.

I'll also add a helper that returns one board row as a string of symbols. It calls symbolOfCode for columns 1 to 12 of a given row of a Board. PlayBoard::board can build on it, and the editor tests can compare whole rows such as ".######....." instead of many separate at() checks. StandardGame should then call the shared writer with the same level for both sets. It should take raw progress bytes so a missing progress file can be tested. The tests should pin down that a missing progress file makes the other set start at 1.